The case-insensitive header-name matcher and its "does this list already contain header X" helper are copied into several HTTP transport sources, one of which carries only the matcher. Keep a single shared definition so a future fix to header matching lands everywhere at once.

Right now this file defines its own isHeader, which treats "Name: value" as a match when the character right after the name is a colon and the prefix equals the name under equalFoldASCII. It also defines hasHeader, which scans a vector of lines with isHeader. A second transport file carries the same pair word for word. A third, the one using DWORD timeouts, has only isHeader. Three copies can drift, for example if one of them later learns to tolerate whitespace before the colon and the others do not.

I'll move both functions into a shared unit, header_lines.cpp, inside namespace marvolin, and declare them in api/header_lines.h. Each transport then includes that header and drops its local copy. Because the logic moves over unchanged, behaviour stays identical. The header still needs checking to confirm the declarations match exactly, and the build still needs the new source added. A small test should confirm that case-folded matching works, that a bare name or a name without a colon is rejected, and that a longer name sharing the prefix does not match.